When the operator cancels a rental from the main screen, the confirmation only asks "Czy chcesz anulować wypożyczenie?" and never says which rental. The return dialog does not name it either. Since a wrong choice deletes a rental and changes a client's balance, both places should name the rental: contract number where it has one, registration plate, and client name. The existing question wording stays unchanged.

Right now `bAnulowanieClick` asks a bare question, and `cancelRental` then deletes the selected rental and credits back whatever the client left unpaid. The operator never sees whose rental they are about to delete. I want one description, built in `RentalDesk`, that both the cancel question and the return dialog can use.

The query reads `wypozycz` by `w_id` and left-joins `klient`. It joins `auto` only when `w_czy_auto = 1` and `przyczep` only when it is 0, so a car id cannot pick up a trailer's plate. `COALESCE` then picks whichever plate exists. The contract number is shown as "Umowa nr " plus `w_nr_umowy`, a slash, and `w_nr_umowy_temp`. It appears only when `w_nr_umowy` is not null, because some rentals have no contract. Empty parts are dropped so no stray commas remain, and a missing row returns an empty string. In the cancel question the label goes after a `\r`, keeping the original wording as the first line. Tests should pin the exact text, e.g. "Umowa nr 2/05/2025, WB 1, Nowak Jan", in both the cancel question and `TfZwrot`'s label.